The screenshot tool only captures the main window, Form1. Now that the settings dialog exists, reached from the settings button, it should be captured as well, written next to Form1.png in the chosen folder, so its layout can be reviewed the same way.

Today the tool builds a Form1 with an unconnected SocketFaxLink and UdpSender, saves it through save() under the name "Form1", and turns that result directly into the exit code. I want a second capture of the settings dialog. I construct Dialog_S with the form as parent and never exec() it, because a modal loop would block an offscreen run. I keep a combined ok flag and evaluate the dialog's save before "&& ok", so a failed Form1 capture does not skip the dialog. The exit code is 1 if either capture fails. The header comment should name both output files.

One subtlety: Dialog_S fills its text boxes from the settings store when it is constructed. The image therefore shows whatever settings the person running the tool has stored, not fixed defaults, and I note that in a comment. A check should confirm that both PNGs appear and that one failure still gives a nonzero exit.